The render command can only draw a popup menu's first level, with nothing highlighted. I want to also render the menu opened down to a chosen item, named by a path such as "Edit=>Right" given with --open. The items on the path should be highlighted, each submenu should be drawn whole beside the row that opened it, and the area outside the levels should be transparent. A path that names no shown item should be reported as an error. This lets documentation and tests show nested menus exactly as the popup draws them.

Today TPopupMenuView::Render builds one PopupLayout from FEntries and paints it with PopupPainter::Paint, passing -1 for the highlighted row. The result is an RGB32 image the size of that layout. Only the first level is reachable this way, so I need an overload, Render(const QString& openPath). The plain Render() should just call it with an empty path, so the two cannot drift apart. The overload resolves the path with PopupCascade::FindPath, lets PopupCascade lay out every level and paint it, and uses the cascade's overall size for the image. I'm putting the cascade geometry into PopupCascade rather than stacking PopupLayouts inline. That keeps this code thin, and the layout tests can exercise the cascade directly.

When the path is empty or is a single leaf, there is a single level. It fills the whole image, so I keep RGB32 for that case. A real cascade leaves gaps around the submenus, so it needs ARGB32_Premultiplied, filled transparent before painting. An empty Levels() still returns a null image. A bad path should raise EMenuError, probably from FindPath, which is worth checking. The test should pin down the image size from each level's offset (the row's right edge plus Frame, and its top minus Frame), which rows are highlighted along the path, that rows below the path stay plain, and transparent corners. It should also check that a leaf path such as "Add" gives the top-level size with that row highlighted.